The row-progress interface still makes every implementation, the terminal progress display included, handle a host-style abort flag through a pointer. That leaks a plugin-host detail into the command-line code and its tests. A progress sink should simply answer whether rendering should stop. The command-line headers should also be grouped into rendering and terminal areas. The terminal display's stop behaviour must stay the same: no stop until a stop signal arrives.

Today `TerminalProgress::QueryAbort(int32_t*)` writes into a caller-supplied flag. It leaves the flag at 0 until the shared `stopSignal` becomes nonzero, then sets it. The frame-job and frame-driver test doubles use the same pointer shape. Every caller has to keep a flag around, and every implementation has to remember not to clear it. I am replacing the method with a boolean `StopRequested()` across `RowProgress`. That way the terminal code just reports whether a stop was asked for. The host plugin's flag semantics stay in the Windows layer, where the abort flag is cleared once per frame rather than before each query. That layer gets its own test with a window that sets the flag between queries.

In this test the only behavioural change is the question's form. After `ReportProgress(3, 9)` with no signal the answer must be false. After `stopSignal = SIGTERM` it must be true. I am also renaming the test to match. The drawn-row check below stays as is. The includes follow the header move into `cli/render/` and `cli/terminal/`. Any other includer of the old paths probably needs updating as well.